The Qt version of the window can show modal messages but cannot ask the user a yes/no question, and the window menu's orders probably need confirmations. The question should carry the application's title, show Spanish "Sí" and "No" buttons, and treat Escape as No.

Today the only modal box is CuadroModal, which sits in an anonymous namespace. It builds a QMessageBox with an icon and a text and sizes it with AnchoParaElTitulo so the application's title fits. Nothing returns an answer. The new window menu and the dialogs object the window now creates probably need to ask before they act. I will add a public PreguntarSiNo next to CuadroModal and declare it in the header. Qt's standard Yes and No buttons would take their labels from whatever Qt translation is loaded, likely English. So I add my own buttons labelled "Sí" and "No" with YesRole and NoRole, and compare clickedButton() against the Sí button.

The caption stays kTituloAplicacion, and the text format is plain, as in the other boxes. Sí is the default button so that Enter accepts. No is the escape button, so Escape, and probably the title-bar close too, counts as No and returns false. A test should check that Sí returns true, that No and Escape return false, and that the window title matches the application's title.